When another command (a compilation, say) writes files, the open editor windows decide whether its output replaces the file they hold by comparing paths. Paths can mislead. A renamed folder, a symlink swapped in between, or a file replaced under the same name can make a window match the wrong file or miss the right one. The window may then reread from a path that now points somewhere else. Windows should recognise their file by where it actually stood when they last read or wrote it, and reread it from the folder the command reached. Anything a window agreed to for one command should also lapse once that command ends.

Today `FileHolder` exposes `held_file()`, a path, and `take_replaced_file()` with no arguments. `WindowHolders::holders_of` compares byte paths with `platform::output_replaces`, and `file_replaced(path)` tells each match to take the file, so the window rereads by path. Both the matching and the reread trust the name. Anything that moves or relinks a folder between the command's write and the window's reread breaks that trust. The source window also keeps a `written_at()` walk end for the saving command to reuse, but it is only valid until the event loop runs again. That makes it fragile.

My plan is to have each holder report a `platform::FileIdentity` through `held_identity()`, recorded when it last read or wrote the file. An empty optional means it holds nothing. Matching becomes `output_replaces(WalkEnd, identity)`. `may_replace_files` walks each output path with `LastPart::keep` and skips any it cannot walk. `file_replaced` takes the `ReachedFolder` the command worked in. It builds the output's entry from that folder and the file's name, and it passes both to `take_replaced_file(at, name)` so the reread happens in the same place the command wrote. Comparing paths after canonicalising would be simpler, but it still races with the file system. Identity from a held-open walk does not. Save and Save As hand back the reached folder through an out parameter instead of `written_at()`.

There is also a new `command_ended()` on both interfaces, defaulted to do nothing. `WindowHolders` forwards it to every holding window, and the source window uses it to drop its `m_gave_way` state. Callers of `file_replaced` must now pass the folder and call `command_ended`; those still need a look. A `file_replaced` with an empty `at` does nothing. Tests should pin down several cases: a window holding a file through a symlink is matched, a same-named but different file is not, an output that cannot be walked is skipped, and the gave-way state does not carry into a second command.